Side-by-side group decoding always keeps every lane's worth of groups in hand, one more than the thread count, however fast the lanes actually decode. For streams that decode quickly this holds far more decoded pictures in memory than needed. The number of groups held ahead should follow how fast the lanes really decode compared with play, so that no group is late and no more memory is held than necessary.

Today the side-by-side worker starts another group whenever the groups in hand number no more than the thread count. The header of the groups class exposes only byte peaks and the most groups at once. Nothing tells the caller how long a lane really takes per picture, so the caller cannot judge how many groups it needs. I want the class to time each decode_frame call, leaving out waits for room, and store the per-picture average of the last finished group in an atomic int of microseconds. It starts at -1 so the caller can fall back to every lane's worth until a group has been timed. I clamp the value to INT_MAX.

On the caller side I compare that time with the gap between two frame timestamps and add a quarter, because the lanes share cores with play. The result is clamped between 2 and threads plus one. If a timestamp will not parse or the gap is not positive, it falls back to the full count. Because fewer groups can now be held, I also want to lower the byte budget. After a group finishes, the lane should flush its decoder so the reference pictures go back to the pool for the other lanes. A test should check that the value is -1 before any group and set after one, and that the group count shrinks when pictures decode well inside the frame interval.